Switching to a live channel or catch-up stream takes too long before the first frame appears, because every stream is probed the same way. Live streams should start with shorter probing, while films and episodes keep enough probing that late tracks are still found.

Right now sendOpen just issues loadfile with "replace", and every address gets the same stream analysis before the first frame. A live stream shows its tracks in its first packets, so each tenth of a second of probing only delays zapping. Films and episodes can have tracks that turn up late, so they need more room. I want a static MpvPlayer::looksLive that decides from the address alone: a QUrl path that contains "/live/" or "timeshift", or ends in ".ts" or ".m3u8". Using the path rather than the raw string matters, because a query such as "?token=1" would otherwise break the suffix test. When options.fastStart is on, I set demuxerLavfAnalyzeDuration to 0.1 for live and 0.5 otherwise, before the loadfile. Requests reach the core in order, so the property applies to this open.

The test should be data-driven: xtream live .ts and .m3u8, a timeshift.php catch-up URL with a query, and an m3u channel .m3u8 with a token should be live. A /movie/…mp4 and a /series/…mkv should not. Other places still need a look, such as the zap benchmark and the buffering test, which may need different options or URLs.